In the walking engine's per-tick gait update, every leg's turn angle is computed from scratch: a square root and two divisions per leg, and a full atan2/sin/cos when the squared radius is not normal. For the usual gaits the two front legs produce identical inputs, and so do the two rear legs, so half of this work repeats an answer already in hand. I'd like the update to stop recomputing when a leg's inputs exactly match the previous leg's. The resulting sine and cosine must stay bit-for-bit identical, including the sign of zero.

Today `advanceGait` loops over `kLegCount` legs. For each leg that isn't skipped it calls `TurnAngle`, which builds x from `halfSideStepLength + footOffsetY + kLateralBase`. For legs 0 and 1 it builds y as `halfStepLength + footOffsetX`, and for the others as the negation. If `x*x + y*y` is normal it returns y/r and x/r. Otherwise it falls back to atan2 followed by sin and cos. Because of how y is formed, the front pair and the rear pair normally share inputs, and the rear pair comes right after the front pair in loop order. A one-entry memo of the last (x, y) should catch both repeats without needing a table.

I'll turn the free function into a small class that holds the last x, y, sine and cosine, plus a flag saying whether anything is stored yet. One instance is created per `advanceGait` call, just before the leg loop. That way the memo never outlives a tick, and parameters that change between ticks can't leave stale values behind. A global or member cache would need invalidation, and I don't want to own that problem. Per-leg precomputation would need knowledge of the pairing, which is encoded only as `leg < 2` tests. The stored sine starts at 0 and the cosine at 1 so the members are never uninitialised, but the flag is what decides whether a lookup is a hit.

The equality check is the subtle part. With plain `==`, +0.0 and -0.0 compare equal. But atan2 and the y/r division both keep the sign of a zero argument. So a cached sine of +0 could be handed back where -0 is due, for example when y flips from +0 to -0 between the front and rear legs. That's why the comparison also requires matching `signbit`. NaN never equals itself, so a NaN input always recomputes through the fallback path, which is exactly what happens today. Infinities compare equal to themselves, take the same fallback, and give the same result, so hitting the cache for them is fine.

Nothing outside this loop calls `TurnAngle`, as far as I know; I'll grep for it before removing it. Tests should check that sine and cosine match the uncached formula bit for bit across several cases: equal front and rear inputs, a mirrored y of +0 versus -0, a zero radius, and NaN or infinite offsets. One more case should interleave skipped legs, to confirm that a leg reached after a `continue` still gets correct values.